The command-line tool can dump, convert and render models, but it cannot export them to common interchange formats (glTF/GLB, OBJ). It also cannot bring external meshes back in as TMD or turn a PNG into a TIM texture. Users need `export`, `import` and `tim-from-image` subcommands so assets can round-trip with standard tools.

The subcommand table kSubcommands maps each name to a usage string and a handler in polyvane::cli. PrintUsage presumably walks that table. Today it has entries up to `render`. Adding a feature means adding a table entry plus a handler declared in the cli header. So I declare RunExport, RunImport and RunTimFromImage alongside RunRender. Then I append three rows whose usage strings document the arguments: repeatable `--tim` and `--do` for export, `--scale` and `--tim-out` for import, and `--bpp 4|8|15` with `--at`/`--clut-at` coordinates for tim-from-image.

Keeping the usage text in the table keeps help output and dispatch in one place, instead of special-casing them in main. The handler bodies are implemented elsewhere and still need checking so each one matches its usage string. Tests should confirm that each new name dispatches to its handler and appears in the usage output. They should also cover bad arguments, such as an unsupported `--bpp` value or an unknown output extension for export, which should probably give a clear error.